Ending a Theora video by appending repeat frames can leave the file damaged when the disk fills up partway through. The last page has already lost its end-of-stream mark, and part of the new pages may be on disk, so the video no longer ends cleanly. When writing fails, the file should come back byte for byte as it was, with its end marked as before. The caller should be told that it was left unchanged, rather than getting a bare yes/no. This matters because a full disk should never spoil a video that played fine before.

Today `EndOggVideoAfter` returns a bool. It is true when the stream already shows enough frames or the repeats were written, and false for everything else. To append, it reads the last page with its data and clears `kLastPage` on it. It rewrites that page and then writes pages of empty packets after it. If a write fails partway, nothing undoes that. The old end mark is gone, a partial page may sit at the end, and the caller only sees false, as if the file had simply been refused.

The fix is to remember the original size and cut the file back to it when any write or the final flush fails. A `CutFileAt` helper does this with `ftruncate`, or `_chsize_s` on Windows. The last page is restored too, so its end mark is as before. The `FILE*` is buffered, and a failed write could linger in the buffer. A later flush or `fclose` would then write it over the truncated file. So I flush first and switch the stream to unbuffered with `setvbuf` before doing anything. The return becomes an enum, so "left as it was" is distinct from "ends after the given frames". The existing test helper then compares against `OggVideoEnd::ENDS_AFTER` instead of taking the bool.

On Linux the test can fake a full disk with `RLIMIT_FSIZE` set to the video's size plus some room. `SIGXFSZ` has to be ignored, or the process dies instead of `write` failing. I restore both the limit and the signal handler afterwards, and restore the limit before `fclose`. I keep it out of Windows builds.

The rooms should hit different points: zero bytes, a few bytes past the end, 40 bytes, and 300 bytes. A request of 7 + 300 frames on `Video(1, 10)` needs two pages of repeats. So with 300 bytes free, the first new page probably fits and the second fails. For every room, the test pins down two things. The result is `OggVideoEnd::AS_IT_WAS`, and the file's bytes equal the original exactly, which covers both the truncation and the restored end mark.